The column table for the invoice/order list gives each column's icon as a bare number (67, 2, 94, 117, 16). A reader cannot tell which picture a column gets without looking it up in the image list. The same numbers also appear scattered across other forms' menu entries. The numbers should read as the named images the code already uses elsewhere, so that a column's icon is clear at a glance and a wrong or inconsistent choice is easy to spot. Which icon each column shows must not change.

In spalten() every TListenSpalte entry pairs a column definition with an image index given as an integer literal. Projekt uses 67 and Kundenname uses 2. Summe, Netto and Brutto use 94. Rabatt_Satz and MwSt_Satz use 117, and Rabatt_Wert and MWST_Wert use 16. These are positions in the shared image list, and nothing at the call site says what they depict. The project already has a Bilder namespace of named constants, such as Datenstand for the clock and Geaendert for the red circle. This table just never adopted them.

The fix is to replace each literal with its Bilder name while keeping the value identical. Summe (94) and Prozent (117) are missing from the namespace, and Mail (41) is needed by the order form's menu, so all three get added. I also rely on Bilder::Projekt, Bilder::Kunden and Bilder::Rechnung. I need to confirm that these are defined and equal 67, 2 and 16 respectively, or the icons will silently shift. Naming the images in place seems better than inventing per-column helper constants or an enum local to this file, because the same indices recur elsewhere. The invoice and order forms pass 20, 41 and 16 to their Menue_Eintrag helpers, and those should move to Bilder::Pdf, Bilder::Mail and Bilder::Rechnung in the same pass. The -1 that means "no icon" for pm_RE_bezahlt stays as it is, since it is not an image index.

One oddity stands out. Rabatt_Wert and MWST_Wert reuse the invoice image (16), so they read as Bilder::Rechnung. That looks a little surprising for an amount column, but this is a readability change, not a redesign of the icons, so I keep the picture. Summe gets a short comment because it serves three columns. The headerHint clearing for MwSt_Satz and MWST_Wert after the inserts is untouched. Some inserts need rewrapping to fit the line width.

A test should pin down that each key in spalten() still maps to the same integer image index as before: 67, 2, 94, 117, 16, 94, 117, 16 and 94 in table order. It should also check that the menu actions keep their icons. Since the constants are constexpr ints, a compile-time check of their values would also guard against drift.